When the picture changes on nearly every frame, for example someone moving close to the camera, ISNet's saliency map is remade on almost every frame, because any average change above the threshold triggers a remake however young the map is. The cutout's frame then takes about 59 ms instead of about 40. The person boxes stall behind it, since they are kept off ISNet's frames. Change-driven remakes of the map and the boxes should be rate-limited so steady motion costs about what a still picture does. Tracking should still lag the picture by only a few frames.

Today `salientMadeAnew` returns true when nothing is kept, when the map is empty, when its age reaches `kSalientMaxAge`, or when `meanChange` between the map's thumbnail and the current one exceeds `kSalientChange`. There is no floor on age, so a picture that differs on every frame makes the map on every frame. The existing test's alternating tail confirms this: every frame from 30 to 43 remakes it. `peopleMadeAnew` uses the same change test. Because the boxes may not run on ISNet's frame unless they are older than `kPeopleMaxAge`, constant motion keeps them blocked until they pass that bound, which gives the 29 and 42 pair in the test.

I will add a lower age bound to the change trigger only. For ISNet it is `kSalientMinAge`, equal to `kRefreshEvery`. For the boxes it is `kPeopleMinAge`, equal to `kSalientMaxAge`. The maximum-age trigger still fires on its own, and a missing or empty result still forces a remake right away. Raising `kSalientChange` would be the other lever the code suggests, but it would trade away responsiveness to real movement. The street clip's frame-to-frame differences of 0.6 to 1.9 against 3 or more over three frames show the threshold is already tuned. A minimum age caps the cost without making the map blind to motion. The boxes' rule that keeps them off ISNet's frames stays unchanged.

The comments on the constants need to state the new bound, the lag it gives while the picture changes, and why the bound exists. Both tests need new expectations. In the mixed stream, ISNet should be remade at 27, 31, 34, 37, 40 and 43 instead of on every frame, and the boxes at 32 and 39. In the salient-only test, a run of changed frames should remake the map first at `2 * kSalientMaxAge + kSalientMinAge` and then again `kSalientMinAge` frames later.